Checking whether the logbook window has anything left to do means asking every piece separately: writes, reads, the import flag, each export and the backup. The file controller has public exporting and savingBackup queries only so that this check can exist, and any new file action has to be added to it by hand or the check quietly misses it. I want one question about the window controller that covers everything it and its file actions have queued or running, imports and restores included. Tests can then wait for real quiet instead of trusting a list of flags that may be incomplete.

Today LogbookFileController tracks each export and the backup in `work_[3]`, a hand-set Stage of idle, reading, choosing or writing. exportLogbook sets reading before calling readLogbook, which is a thin wrapper over runQueued on the logbook queue. saveToChosenFile sets choosing, then writing, then back to idle, and every exit has to remember to reset it. The window controller does the same kind of thing with `writesRunning_` and `reading_`. So the test helper's idle check has to combine controller.writing(), reading(), `state.logbookImportInProgress` and the three file-controller queries. That is the only reason exporting() and savingBackup() are public.

I'll give each slot a QueuedAction for its read on logbookQueue(store_) and one for its write on chosenFileQueue(). Merges for import and restore get their own action on the logbook queue, so they stay in order with the window's other writes. How merges run today still needs a look. The window controller gets the same treatment for loads, adds, edits and removals. Because the file controller is now constructed with the window controller as its parent, QueuedAction::inFlight(&controller) can cover both, and idle() reduces to that one call. That beats adding yet another query to the list, which is exactly the pattern that drifts. Since the default member initializers call logbookQueue(store_), `store_` must be declared before them. In this class the reference already comes before them. In the window controller I have to move `store_` to the top.

The choosing stage isn't queued work, so it stays a plain per-slot flag. waits() becomes "read or write running", and busy() adds choosing, which keeps underWay() answering the same way. Between the delivered read and the panel's answer nothing is queued, so inFlight would falsely report idle. The panel's callback should therefore capture a hold on the controller for that gap. A cancelled panel clears choosing and emits changed. A finished write clears itself through its action, so the old manual resets in `told` go away.

Tests should check three things. idle() waits through a whole export, including while the panel is open. A second press during the read, the panel and the write still says the action is under way. A cancelled panel leaves the controller idle.